The free-form reads that take a unit's file from its first record to its end can be carried on from where they stopped last time, so that a file that only grows is read once. Today that is decided by the file's identity and its length alone. A file that another connection rewrites in place, keeping or growing its length, is wrongly read only in its "new" bytes, and the result is stale. Carrying on should happen only when nothing but the appends of the connection that followed the reads changed the file. Any other write should send the reads back to the first record. Callers should no longer have to keep a scan object and pass it to `read_list_to_end` themselves.

Today `read_list_to_end` takes a caller-held `FileScan`, which holds a `TextReadsScan` and the device and inode it passed over. It restarts only when the identity differs or when more bytes were taken than the file now holds. Otherwise it reads on from `taken()`. A length check cannot see bytes overwritten in place, so another unit opened on the same file, or a reopen without append that writes the same amount or more, leaves the scan trusting old bytes. The unit table sees every write, so the state belongs there rather than with the caller.

I give each connection a serial number from a counter that is bumped before use, so 0 never names a live connection. Each connection also records whether it appends and, when it is a regular file, its device and inode, taken when it connects. The kept reads remember the connection whose appends may follow them and the file's length when last seen. A write check runs in `for_write` and before the close in `disconnect`. It drops the kept reads when any other connection that is a regular file with the same device and inode may write. When the following connection closes, I stat its path to record the new length. I keep the reads only if the close succeeded and the path still names the same file. At the next read I require an exact length match, not merely no shrinkage. `connected` has to hand back the connection instead of the bare file, so `for_read` and `for_write` change with it.

Edge cases include a connection that does not append, which gets 0 and so cannot carry the reads on. They also include a read cut off by a read error, which clears the state. A quotation or a last record that reaches the file's end should be re-read next time, and an empty file leaves the text and status as they are. Tests should pin down five cases. Appending on the same unit and then reading again reads only the new records. A write through another unit forces a full reread. A rewrite of the same length is noticed. A failed close drops the kept reads. An empty file leaves the text and status unchanged.